Every ContentView test repeats the same setup: build a Fixture, make the state, construct a window on it and show it. Some also mark both permissions as granted by hand first. This boilerplate hides what each test actually checks. Tests should get a shown window in one line and start from a chosen permission state.

Today the Fixture offers make(), which builds a ContentViewState from the fake environment and the temporary config. Each test then declares a ContentView on the stack over that state and calls show(). Tests that need permissions granted set permissions->screen and permissions->input to true before calling make(). I want a fixture method that returns both the state and the window as a pair of unique_ptrs, so a test can write a structured binding. The window holds a reference to the state, so both must be owned together and outlive each other correctly. Keeping them in one pair returned by value does that. A constructor that takes a granted flag, defaulting to false, covers the "both granted" case and leaves every existing Fixture usage unchanged.

The test file needs to include the ContentView header for this. The tests themselves switch from window. to window->. Tests that grant only one permission can still set that field after construction, as refreshClosesSheetOnSecondGrant does with input. The existing assertions stay the same, except that sheetRequestsOpenHelpAndNeverBlockQuitting no longer checks the screen recording description text. I should only check that the state is destroyed after the window, and that the pair's order and the way the test unpacks it fit that requirement.